When the page site sends a meeting's acceptances page on to another server by redirect, and that server hangs up on every request without a word, the download treats the silence wrongly. The redirect's own status line is counted as the start of an answer, so the failure is reported as an unreadable answer for that meeting, and the download goes on. It should be reported as a silent server: the download stops, later meetings are marked "not tried", and the database stays as it was. Any second check on a bare connection must go to where the redirect led, not back to the first server.

In HttpSend the reply loop collects bytes through readyRead and metaDataChanged. When the connection closes, answerBegan is set if a status, headers or body bytes were seen. If none were, the request is sent again on a bare connection "to where the request ended up, after any redirect," and any byte coming back there makes it 12152 rather than a silent server. The trouble is that the reply follows redirects by itself. The 3xx status it passes through stays in the status attribute, and headers read for the redirect can already have set answerBegan in take. So a redirect to a server that closes at once looks like an answer that began and then broke, which is a per-request failure, not the network-wide stop.

The fix is to treat a redirect as not being an answer. I'll connect to QNetworkReply::redirected and there reset answerBegan, clear received, and note that a redirect happened. At close time a valid status only counts if no redirect was followed, because the status left behind belongs to the first server and says nothing about the one it led to. Bytes received after the redirect still count, so an answer that really began at the new server is still reported as a broken answer. I'm choosing this over disabling automatic redirects, because the bare-connection retry already aims at the post-redirect URL and the rest of the flow expects redirects to be followed. I'll also update the header comment to say the bare ask goes to where any redirect led and that a redirect is not itself an answer.

One edge case is the first server answering the bare ask with the same redirect. That must not count as bytes from the silent server, so the bare ask has to go straight to the moved URL. I need to check that the retry really uses the final URL and not the original one.

The test redirects /FreeFields/Acceptances.aspx to a fixture server that closes on every request. It should pin down the following. There is a single "Download Error" message giving 12030 for Flemington and "not tried" for Pakenham, with the network-stop sentence. No PAKENHAM query is run. The first server is asked for the page exactly once. The moved server gets at least two requests, all to /moved/Acceptances.aspx, and the last one carries "connection: close". The database hash is unchanged and the dialog is not accepted.